A registration script that nests keys very deeply makes the script parser recurse without any bound, and can crash the process by running off the stack. It should instead fail cleanly with a script error. It should also refuse any nesting deeper than a hive can actually hold.

The parser handles an Open token after a key by calling Entries() for the children. That call recurses back into the node parsing, and nothing limits how deep it goes, so a script with thousands of nested braces grows the stack until it overflows. The registry side now carries a depth bound, kMaxKeyDepth, and SetValue refuses paths deeper than that. So a script nested past that bound could never be registered anyway. Rejecting it while parsing fixes the crash and matches what the hive accepts. It also means the error comes out before anything is written.

I keep a depth_ counter on the Parser. I increment it when an Open is consumed and throw ScriptError with the open brace's line and "keys nested too deep" once it exceeds kMaxKeyDepth. I decrement it after Entries() returns. Exactly kMaxKeyDepth levels must still register. A test should cover that boundary, the limit plus one, and a huge case such as 20000 levels, and check that after a failure nothing is left in the hive.